The live channel structure (message 820) is held once per channel, yet there is no way to ask the library for one particular channel's copy. The device expects the query to carry a channel selector. The existing structure-query request has only a reserved int where that selector would go, so callers cannot say which channel they mean. They need to read a single named channel's structure from both C and C++, and C++ code should keep using VLNetQueryParamEx as it does for every other structure. A selector naming no channel or several should fail cleanly and leave the buffer untouched.

Today VLNetQueryParamEx takes a VLNET_QUERY_PARAM_EX, and the per-channel selector for 820 falls at the position where that struct keeps a reserved int32. On 32-bit builds a pointer would fit there, but with 8-byte pointers it does not. The fields after it would shift, so I cannot reuse that struct by casting a pointer into the reserved slot. That gives a request of its own form. In order, it holds command, a const pointer to a VLNET_CHANNEL_MASK, two reserved ints, the buffer pointer, buffer_size, record_count and a trailing reserved int. The request holds pointers, so the header should tell callers to zero-fill it.

C has no overloads, so C callers need a distinct exported function, VLNetQueryChannelParamEx. For C++ I add an inline overload of VLNetQueryParamEx that forwards to it. That way the calling code and the tests keep one name for every structure query. The overload has to sit after the closing of the extern "C" block, inside its own __cplusplus guard, because an overloaded function cannot have C linkage. An alternative would be to widen VLNET_QUERY_PARAM_EX itself, but that changes an existing ABI for every other message.

The semantics should mirror VLNetQueryParamEx. It waits at most VLNET_REPLY_TIMEOUT_MS, returns 1 with the buffer filled, 2 when the user has no right, and 0 on failure with the buffer left as it was. It should refuse before sending in several cases: a null selector, a selector naming zero channels or more than one, a record_count other than 1, a command of another form, or a buffer_size that is not that message's size. The device answers with the channel's mask word at offset 4, so a written-back structure is stored by that word. The implementation and the simulator side still need a look. The recorder model probably has to serve the device's own values separately from the factory copy, which is why the brightness expectations move from 50 to 60 elsewhere.

Tests should pin several things. A query through a selector for channel 2 returns mask word 4 at offset 4 and that channel's own name. The selector's mask words travel in the QUERY_PARAM that is sent. A set naming channel 3 by its mask word reads back identically through channel 3's selector, while channel 2 keeps its own. Two-channel, empty and out-of-range selectors are refused without sending, and the buffer stays untouched.